The play test that walks a won day through to the map cheats at the end dialog. It looks the dialog up by hand and then calls its left-mouse-up handler directly, so it never checks that a player can actually leave the day. The test should instead wait for the end dialog to accept input, then click its continue button the way a player would. It should still require that the map comes up at country 1, day 2.

Right now the test searches GetActiveDialogs for the one named "DIALOG_STAGEEND". It then sends OnMouseLeftUp straight to that dialog with a made-up MouseMessageData at 400, 300. That skips the dialog's entrance, the input-listener gating and the button hit-testing. So the test would pass even if a real click could never close the dialog. I want the test to go through the same path as a player. It gets the dialog with GetDialog("DIALOG_STAGEEND"), then steps with game.StepUntil until IsInputListenerActive is true, with a bound of 600 steps, so the click isn't lost during the fade-in. Then it finds the "BUTTON_TRYAGAIN" component and uses game.Click on a point inside it. The point is offset 20 from the button's screen position so it lands on the button, not on its edge. The MouseMessageData include is no longer needed.

Going through the real button means the scene side has to do the right thing. SceneGame::OnDeactivate now also removes DIALOG_STAGEEND, because the scene can be left while the dialog is still fading, and a day played again must not find the old dialog there. The test should pin down the three things that matter: the button exists, the scene becomes SCENE_MAP within the step bound, and m_nCurCountry and m_nCurDay move on to 1 and 2.